Some source files don't match the project's formatting rules. A few one-line function bodies sit on the same line as their signature, and some lines run past the column limit. Reformat them so the code matches the configured style and formatter checks pass. Behaviour must not change.

In the palette code, releasePalette and applyReference have their bodies on the signature line. In fillAll, the brace initializer for the PaletteEntry puts two channel casts on one overlong line. The PNG writer has the same kind of problem: the writeIndexedPng signature and the compress2 comparison against Z_OK both run long. The cause is probably a formatter config that breaks lines at a narrower column than the code was written to and doesn't allow short functions on a single line. So I'll conform to the formatter rather than add local exceptions like format-off markers or per-file overrides. Those would only hide the mismatch.

Edge cases are mostly about making sure nothing semantic moves. The channel order in fillAll (low byte red, then green, then blue, then PC_NOCOLLAPSE) must stay exactly as it is. The compress level 6 and the return paths must stay as they are too. Other files may also need the same treatment, which is worth checking by running the formatter across the tree. No new behaviour needs testing. A check that the formatter reports no changes, plus the existing build and tests passing, is enough.